The test for the guarded-action page scripts only compares the challenge and release scripts against hand-written strings, and only for the install action. It never shows that a page actually receives the events: that only the application's top window hears them, that sub-frames and other origins hear nothing, and that the event detail holds the ids exactly as given. It also says nothing about ids containing quotes, `</script>` or line separators. I want the test to run the scripts for real and check what a page hears, for every action.

Right now `ActOnlyInTheApplicationTopFrameWithSortedCompactDetail` builds the expected text of `challenge_script(Action::install, "c-1", "d-1")` and `release_script("c-1", "d-1")` by hand. That text includes the `window.top !== window` guard, the quoted origin and the `CustomEvent` with its JSON detail, and the test asserts string equality. This pins the spelling of the script, not what it does. Any harmless rewording breaks the test, while a guard that is spelled right but behaves wrong would pass. Reload and quit are never exercised. Neither is an id that would matter if it were pasted in rather than written as JSON.

The page-scripts test already has the tool I need. It finds a node binary, writes `const S = <inputs>;` followed by a harness into a temp file, and runs it with vm contexts standing in for a top document of the app origin, a same-origin sub-frame and a top document of another origin. Rather than copy that machinery here, I am moving it into a shared helper, `script_engine`, with `node_binary()` and a `run(inputs, scenario)` that returns what node printed. The harness's `frame`, `run`, `check` and a `done()` that prints either the failures or `OK` move with it. The page-scripts test then keeps only its scenario, calls `done()` instead of its own `console.log`, and drops the unistd/fstream/mkstemp plumbing.

For the guarded actions, the scenario builds the three frames and attaches listeners for both event names on each window and on each window's document. It then runs every script in every frame. The expected log for the top window is the three challenges (reload, quit, install) in order, then the plain release, then the release with the odd id. Each entry is the event type plus `JSON.stringify(e.detail)`. Because JSON.stringify keeps insertion order, comparing against sorted-key strings checks that the detail's keys arrive sorted (`action`, `challengeId`, `documentSessionId`). Anything heard on a document would show up as "on the document" in that frame's log and fail its check. The sub-frame and the other origin must log nothing at all.

The hostile id is `c"1</script>` followed by U+2028 and a single quote. Real ids are UUIDs, but the test should show that whatever id the shell is given reaches the page unchanged. I pass it through the inputs, so the scenario compares against the value node decoded from JSON and not against a string I re-escaped in C++. I pair it with `d-2` so it cannot be confused with the `d-1` release.

One edge case is a machine without node. The page-scripts test asserts `node_binary()` explicitly with a message pointing at the Debian `nodejs` package. Here I rely on `run` returning something other than `"OK\n"`, so the failure is loud rather than a skip. I still need to check that the helper reports a missing binary clearly and that it removes its temp file. The expected output is exactly `"OK\n"`, so any failure text from `check` appears in the assertion message.

So the test pins behaviour rather than text. The events are dispatched on the app's top window only and never on the document, sub-frames or foreign origins. All three actions produce a challenge with sorted, compact detail. The release carries both ids. An id full of quoting and separator characters arrives unchanged.